The music screen tests are fragile. When the request test fails partway, it can leave the list or the player open, which breaks the tests that run after it. It also holds a reference to a list screen that the code may close and free. The "mode 0 opens nothing" check passes whether or not the request was ever handled. On top of that, nothing checks that a pen-down on the player reaches the clients as a touch, while one on the list must not. I want tests that fail clearly, always clean up, and pin down both touch behaviours.

Right now `ListRowsCutLongTitlesAndSelectTheCurrentTrack` presses and releases on the list and checks at once that no `WM_TOUCHEVENT_MOUSE_LBUTTONDOWN` reached the client. Two things are weak here. If a touch were forwarded asynchronously, the count could still be zero only because delivery has not happened yet, so the negative check proves little. And the opposite case is never tested: the player should report a pen-down to the clients. I'll switch to `QTest::mouseClick`, follow it with `settle()` so any pending delivery lands, and then create a `SONGITEM`. Clicking it at (120, 390) should raise the client's count to exactly 1. That second half also shows that the settle is long enough for the first half to mean something.

`AClientRequestOpensTheListOrThePlayer` has more problems. It binds `CMusicList& list = *TheMusicListScreen()` and captures that reference in a queued lambda, then later calls `list.hwnd()` to close it. If the list goes away or gets replaced in between, the reference dangles. So the queued click should look up `TheMusicListScreen()` when it runs.

The assertion style also leaks state. Inside the `runScript` lambda, a failing `ASSERT_TRUE` returns early and skips the close calls. The list or player then stays open into the next test, and that test fails for reasons unrelated to its own code. So I'll make the player-opened checks into `EXPECT_TRUE` and route every teardown through one `closeAll` helper. The helper closes the player first, if there is one, waits for it to go, then closes the list if there is one. It returns whether both are gone, so each `ASSERT_TRUE(closeAll())` that remains only fires once cleanup has actually been attempted. The order matters, because the player is opened from the list and probably expects to go first. Each step is guarded by a null check, so calling the helper when nothing is open is harmless. That lets me call it once more at the very end.

The caption check has the same race as the touch check. Reading `Position()` right after the player appears can catch it before the caption is set. I'll wait until `TheSongScreen()` exists and its `Position().Caption()` equals "2/2". Because I query `TheSongScreen()` fresh inside the wait, there is also no stale pointer.

The mode 0 case is the weakest part. The request is posted to the window, then `ce::pumpMessages()` runs on the GUI thread. Nothing proves the posted message was processed before the null checks run. I'd rather get an answer the test can observe. I'll count the `copydata WM_BTOUT_PHONE_STATE` messages the client has seen, post `WM_BTIN_QUERY_PHONE_STATE` right after the mode 0 request, and wait for that count to rise. Both messages go to the same window, so by the time the query is answered the show request has presumably been handled too. Only then is "no screen opened" a real result. I should double-check that the phone connection really answers that query with a copydata message the client records under that name. The trailing `closeAll()` then undoes any screen a regression might have opened.

The tests should pin down four things. No touch reaches the clients from the list. Exactly one touch comes from the player. The list-then-player path ends on "2/2". Mode 0 opens nothing once a later message has been answered. Every path, including a failing one, should leave no music screen open.